A track whose later frames change channel layout, sample format or sample rate partway through (tracks laid end to end, chained streams, damaged frames) is still fed through a converter configured only for the opening format, so those parts are converted wrongly or not at all. The decoder should deliver the whole track in its opening rate and channels. It should also refuse a track at open if its rate no output can play.

Today the resampler_ is set up once in finishOpen, from codec_->ch_layout, codec_->sample_fmt and rate_, and it outputs S16 at rate_. decodeMore then passes every received frame through it without looking at the frame's own layout, format or sample_rate. A frame that differs therefore meets a converter configured for something else. I want the decoder to track what the resampler is configured to take. Before each conversion I compare the frame against that, and when it differs I rebuild the resampler for the new input while keeping the output fixed at the track's channels_ and rate_. Rebuilding per frame would be wasteful, so I only do it on a mismatch. The input layout needs a heap-held AVChannelLayout, and close() must uninit and free it.

The edge cases are a frame with a non-positive rate or zero channels, and a failed swr or layout copy. For these I unref the frame and mark the decoder failed. I also reset the recorded input format before a rebuild, so a half-built state never compares equal to the next frame. Separately, finishOpen should reject a rate that the audio layer's rateSupported refuses, returning Unsupported. A test should decode a stream that changes rate or channels midway and check that the output keeps the opening rate and channels.